When a registration window such as Clientes, Representantes or Cidades is opened as a modal dialog, pressing Esc or the dialog's close button shuts the dialog even while a record is being edited. The unsaved-changes check is skipped. The dialog should close only when the window itself agrees to close.

Today TfrmClientes::Modal builds a stack QDialog, puts a TfrmClientes inside it with a zero-margin layout, resizes it to 760×560 and connects the form's fechou signal to QDialog::reject. Representantes and Cidades each repeat this. Cidades has its own local emDialogo helper. The problem is that reject also fires directly from Esc and the title-bar close, and nothing asks the form first. So an edit in progress is thrown away instead of getting the "Você precisa salvar ou desfazer alterações antes de Sair !" message.

I'll put one shared helper on kit::TfrmModelo that returns a unique_ptr to a QDialog subclass. Its reject override calls the form's close() and only proceeds if that succeeds. A separate path is used once fechou has fired, so the close doesn't recurse. The helper takes the title from the form's windowTitle. That means each form probably needs to set its own title, so I'll check that. The size becomes the form's sizeHint expanded to at least 640×480.

Modal then creates the form parentless, wraps it, and passes *dialogo to ModalRunner::exec. The other two callers get the same treatment. SelecionaCidade connects selecionou to dialogo.get().

The test should start a new record, call reject, and assert that the dialog stays visible and the warning appears. It should then undo, close with actFechar, and expect Rejected.